The test app takes its main window settings as built-in JSON text, parses it, patches the URL and dumps it back. It also never returns a status from main, because the run path ends the process itself. Tests want to hand over a typed window configuration and get the real exit status back.

Today the test program parses morvane::utils::window_description() with nlohmann::ordered_json, overwrites "url", and keeps a static dumped string so the string_view in Launch::window_description stays alive. run_with is [[noreturn]] and ends with std::_Exit after flushing stdout and stderr, so main falls off the end without a return value. Since Launch now carries an optional vessa::WindowConfig, and run_with returns the status, I can take utils::main_window_config(), set .url when --url is given, and move it into launch.main_window. The JSON round trip and the static lifetime hack both go away, and main returns run_with's result.

The header include changes from utils/init.h to utils/window_description.h, and the nlohmann include is no longer needed here. When url is empty, the default config's URL has to stay as it is. The --fail-description path still throws from describe. A test should check that the program's exit status matches what the shell reports, and that a given URL reaches the window.